The adder example draws its registers' wires with no names, so in the printed circuit it is hard to tell which wires belong to the operand a, to b and to the control qubit. The wires should carry readable names, a[0], a[1], …, b[0], …, ctl, when the circuit starts. After the additions, a comment should sum up the result, b += 3a, plus a when ctl, and name the wires again so the output explains itself.

Right now `program` takes the registers a and x and the qubit ctl and goes straight into the calls. It boxes `add` once, then repeated three times, then inverted, then once more under `b.controlled(ctl, ...)`. Nothing ever names a wire, so the ASCII output shows bare wires. That makes the example poor at showing what the boxed subroutine does. I want to use the labelling helpers, which I expect to live in zemble/labels.hpp, so the file needs that include. At the start I call `label` on the tuple of a, x and ctl with the names "a", "b" and "ctl". At the end I call `comment_with_label` on the final registers with a short summary. The register is called x in the code but "b" in the output, because that matches the arithmetic in the summary.

I put the names in one tuple and pass it to both calls so they cannot drift apart. I name the registers as a whole, not each qubit, so the indexed names should come from the helper and work for any n. The header comment needs a line about the new comments. A test should check that the indexed labels appear in the output for the default n of 3, and again for another n.